When Ctrl+S refuses to write over a document's own file, it opens Save As on that very file. The same happens with Save As on an unchanged document whose display changed its text (replaced quotes, bytes the reading could not read). Pressing Enter through every dialog then overwrites the reader's file and silently changes it, even though the reader changed nothing. The chooser should instead propose a free name beside the file and keep the original file's name bytes. Writing over the file itself should happen only after a question that says what would change and defaults to keeping the file. A chosen name that is a folder, pipe, device or socket should be refused.

Today the header's CheckChoice only confirms that the text fits the chosen type and asks once before overwriting or appending to an existing file. It knows nothing about whether the chosen file is the document's own file, or about what writing there would lose. The old isFile helper goes through MuGetFileAttr and only excludes directories. A FIFO or device therefore passes as a file, and a dangling link looks absent. encodingOfFile reads the whole target with readAll just to detect the encoding of an append. Ctrl+S already computes an in-place refusal reason (DocSave_InPlaceRefusal), but it then proposes the same path. Enter-to-all then writes over the file anyway.

I want one public chooser entry, SaveAsDialog. It takes a change string describing what writing over the document's own file would alter. When that string is non-empty, the chooser proposes a free name from DocSave_FreeName in the same folder. It writes over the own file only if the reader explicitly confirms a question whose default keeps the file. DocSave_OwnFileChange builds that string for both Ctrl+S and Alt+V, so both roads share one wording. The existing-file question moves into AskOverExisting so the own-file path and the general path can each ask it once.

The edge cases need care. The free name has to keep non-UTF-8 name bytes: the awkward test expects "walk\xFF (2).txt". It counts on from an existing " (n)" suffix and shortens the stem when the name grows past the file system's limit. Whether a name is free is checked with lstat, so a dangling link counts as taken. Whether the chosen file is the own file compares encoded bytes first, then device and inode. DocSave_NotRegularReason names folders, pipes, devices and sockets. Encoding detection opens only regular files and reads a bounded head, cut back to the last line end, so a split character does not skew detection.

Tests should pin several behaviours. Ctrl+S on a lossy UTF-8 or CP949 file proposes "lossy (2).txt", says what the lost bytes become, and leaves the file's bytes intact under Enter-to-all. Alt+V with replaced quotes asks, keeps the file on Enter, and writes only on "예". The lost-bytes message wording probably needs a UTF-8 variant in the language strings.